Checking a large keyword deck spends too long on work that is repeated for every data line. Reading the ID from a line's first field scans more of the line than it needs to, the nodes and shells of a reference geometry keyword are hashed one by one even though duplicates are rare, and each reference looks up its counting entry afresh. I want the check to run faster on big models. It must report exactly what it reports today, including for a fixed-format number that runs on into the next field and for a comma word longer than the field width.

Today `firstFieldId` starts with `memchr` over the whole piece to look for a comma, then picks a limit (the comma, or the field width capped at the length), scans up to that limit for a NUL or newline, and only then parses. On a fixed-format line with no comma, the `memchr` reads to the end of the line just to find nothing, and the piece is walked again after that. There is also probably a quiet problem: a comma in a later field of a fixed-format line becomes the limit, so a line like an 8-wide ID followed by fields that hold commas would not parse at all.

I want to read the number in one pass from the start: skip blanks, take an optional sign, read digits up to the 32-bit bound, skip trailing blanks and `\r`, and let the next character decide. A comma means a comma word, whatever its length, so "123456789 ,1.0" gives 123456789. If the number ends within the width and the line ends there, or the blanks carry past the width, it is a valid fixed field. Anything else is either a bad field (the number ends inside the width but junk follows, as in " 1.5") or a number that runs on into the next field, as in "       71.0". In that case only the field's own columns count, so I call the function again on the first `width` characters, which gives 7. If the piece is no longer than the width, there is nothing to cut back to and I return false. Zero still fails. A match on the comma alone would be simpler but would bring back the full-line scan.

For the reference geometry, `geometry_` as an `unordered_map` costs a hash insert per node. I would rather collect ids into a new `geometryIds_` set for the duplicate test and append (id, line) pairs to a plain vector. Only on the first duplicate do I build `geometryIndex_` from the vector, so the warning can name the earlier line. After that, new ids go into the index. `keywordStarts` has to clear the index and reset the set as well as the vector. Whatever reads `geometry_` after the keyword still needs a look, because ids added after the first duplicate live only in the index.

In `idReport`, rows of one card mostly share their code pair, so I keep a pointer to the last `Counted` entry and its codes and go to `counted_` only when the codes change. A `std::map` keeps its nodes in place, so the pointer stays valid. If `counted_` is ever cleared, the pointer has to be reset there too, and I need to check that. I also want `references_` to become a deque so that growth does not move what it already holds.

The test should pin down the tricky parsing cases in a single deck. "       71.0" must define node 7. "123456789 ,1.0" must define the long comma word. " 1.5" must not define node 1. Then geometry rows for 7 and 123456789 raise nothing, and the row for 1 on line 8 is reported as an undefined reference.